SVec4 and the other small math, geometry and colour value types are plain classes today. The reflection system cannot treat them as values, and they have no text form. We want them reflectable and convertible to and from text, so properties of these types can be edited and stored as strings.

Right now SVec4 is a bare class holding x, y, z and w. It has arithmetic, equals and toVec3, but nothing ties it to reflection. The same goes for SVec2, SVec3, SPoint2, SSize, SRect and the rest. My plan is to derive each one from SDynamicValueObject, put ORV_REFLECT_BODY at the top of the class, and override toString and fromString. The comment will state the format: the fields separated by "," with no blanks. I am choosing this over free helper functions because the reflection layer probably dispatches through those virtuals. SColorF is the exception: it needs names and rgba forms.

Deriving from a base with virtual functions adds a vtable pointer to each object. Any memcpy or layout assumption, such as GPU upload or a packed array of SVec4, still needs a look, and so do the aggregate and constexpr constructors. Every .cpp needs the implementations. Tests should cover a round trip, a value with too few fields, a non-numeric field, and blanks, and fromString should return false on bad input.